Preparing a buffer for a hosted plug-in is done twice today. The tests use a helper that widens the input to the wider bus, and the decode command line copies the same logic by hand, only adding room for latency. The two copies can drift apart. I want one shared way to build that buffer, available wherever a hosted plug-in is driven, that can optionally add trailing samples.

Right now `bundle::hostBuffer` in the test header takes a `HostedPlugin` and reads the plug-in's total input and output channel counts. It sizes a cleared buffer to the larger of the two and copies in as many input channels as the input bus takes. The `decode` command repeats those same steps inline, except that it makes the buffer `latency` samples longer so the delayed output fits. Since `process` already asks that io have at least as many channels as the wider bus, building the matching buffer belongs next to it on `HostedPlugin`. Both callers can reach it there. Keeping a test-only helper would leave `decode` with its own copy.

I'll add `ioBuffer(input, extraSamples = 0)` to `HostedPlugin` and delete `hostBuffer`. I'll switch this file's three call sites plus the stress, bus and decode callers over to it. Sizing and copying stay the same, so existing tests should behave as before. Input channels beyond the input bus are dropped, and the extra tail stays silent. A useful test would check that with `extraSamples` the length is the input length plus the extra, and that the tail is zeros.